Queries sometimes refer to tables or fields by a bare name where the dialect created them with double quotes. One engine tolerates this and the other does not, so a statement can work on one database and fail on the other. Such statements should fail the same way on both engines, with a clear message that names the identifier and shows the statement. Reading a column by name is also slow when a loop reads many values.

Today `Query::run` takes `sql()`, rewrites the named placeholders into positional binds, and hands the result to the engine. Nothing checks how the identifiers are written. I want to ask the dialect whether the text contains a schema name that is not in double quotes, using `sql::unquotedName` against `db_.schema()`. If it finds one, `run` throws a `DbError` that names it and shows the statement. Scanning the same text on every run would cost too much, so texts that pass the check are remembered in a set on the database impl (`namesChecked`) and skipped the next time. Texts that fail are not added, so they keep failing. The check runs before binding, on the text as written.

`Query::value` currently calls `q_.record()` on every read, which copies the whole record, and then runs `indexOf`. I will build a name-to-index map once per result. The map holds each exact name and its lowercased form, with a fallback lookup in lowercase, because the engines probably differ in the case they report for column names. I walk the columns from last to first, so when two names collide the first column wins, as `indexOf` does. `run` has to clear the map so a new result is mapped fresh. Tests should cover: a bare name is rejected on both engines, the same text passes once it is quoted, a lookup is case-insensitive, and a rerun with different columns returns the right values.